The test, fuzz-seed and negotiator sources use mixed layouts. Classes put the opening brace on its own line with deeply indented access specifiers. The `&` and `*` in declarations sit apart from both type and name. Long calls wrap at different widths. `else` starts its own line after a closing brace. Each file reads differently, and reviews fill up with whitespace noise. I want every source, including the connection fuzz seed generator, laid out in one uniform style that a formatter can reproduce. It must be purely cosmetic: no behaviour, seed bytes or test results may change.

The seed generator is a small program. It builds H.245 PDUs such as a master/slave determination, a round-trip delay request, a close logical channel and an end-session command. It appends them as control records and writes each seed input to a folder given on the command line. Its layout is typical of the project today. `SeedProcess` opens its brace on the next line, indents `public:` by two spaces and members by four. References and pointers are written with spaces on both sides, as in `H245_MasterSlaveDetermination & msd`, `const char * text` and `char ** argv`. Some statements are wrapped early, such as the `SetTag(H245_EndSessionCommand::e_disconnect)` call and the `GetAs` chain for `msd`.

The other sources have the same habits. The attack test fixture and the counting video codec declare classes the same way. The negotiator puts constructor initializers on a continuation line and writes `{ }` on separate lines for empty bodies. There is no single rule behind any of this. That is why each hand edit drifts a little and why diffs pick up unrelated whitespace.

I will settle on one formatter-driven style and apply it everywhere, not touch up individual files by hand. Fixing files one at a time only moves the inconsistency around. A style a tool can reproduce keeps the sources aligned later without reviewer effort. The layout I'm standardizing on puts the class brace on the declaration line and indents access specifiers by one space and members by two. Function bodies keep their braces on their own lines. `&` and `*` bind to the name. Lines fill out to a longer column before wrapping. `} else` goes on one line. Initializers that fit join the constructor line, and empty bodies become `{}`. In this file that means reflowing `SeedProcess`, the reference and pointer declarations in `MasterSlave`, `ControlSequence`, `UserInput`, `Signal`, `Write` and `main`, and re-wrapping the long statements.

The one spot that needs care is the range-for over the braced list of PDUs in `ControlSequence`. Re-wrapping moves `rtd` onto the first line. I have to confirm the list keeps exactly the same elements in the same order: `AlawCapabilitySet`, `MasterSlave`, `tcsAck`, the two `OpenAudio` calls, `rtd`, `UserInput("hello")`, `close`, `UnknownRequest(8)` and `endSession`. Record order determines the seed bytes. The joined `GetAs` and `SetTag` chains must also keep their calls and arguments unchanged. Comments only get their spacing normalized, never their text.

The same pass has to cover the other sources at once, so the tree ends up consistent rather than half converted. Those include the attack tests, the H.245 message helpers and negotiator, and the video codec tests. Splitting one-line method bodies such as `Read` and `SetSize` into multi-line form is part of that. Any other file touched by the formatter probably needs a quick look to make sure only whitespace and line breaks moved.

Since nothing functional changes, the check is that everything still builds and every existing test passes as before. For the seed generator, the meaningful check is that it writes byte-identical seed files for the same folder. That shows the reordered line breaks in the PDU list did not alter the record sequence.